When the tags view is opened for a DICOM file whose header parses but whose later data is damaged, the read fails and no tags appear at all. The view should still list the tags read before the failure, plus the error reason, and the viewer should keep working.

Right now TDatiImage::TagsDicom locks FLockStream, rewinds FStream to position 0, builds a TFileDicom, calls Read with SYNTAX_UNDEF and LOAD_ALL, then Log into lines, and finally hands lines to FHost->ShowTags. If Read throws partway through a file, nothing here catches it. The exception leaves the function, ShowTags is never called, and whatever catches it higher up (probably) aborts the operation. The user sees nothing, even though the header was fine.

I'll wrap the construct/Read/Log sequence in a try and catch std::exception, appending e.what() to lines. Then ShowTags still runs, outside the lock, with whatever lines exist plus the reason. I'm keeping the catch local instead of hardening Read itself, because other callers may rely on the exception. One thing needs checking: lines only gets partial tags if Log runs, and Log comes after Read. So I need to confirm whether Read leaves fd's partially parsed elements reachable, or whether the partial listing has to come from elsewhere. A test should feed a truncated file and check that ShowTags receives the error message and does not throw.